Every time the engine asks what lies in the cell ahead of a walking player, `cellAhead` walks all 64 bomb slots (4 teams × 4 players × 4 slots) to find an active bomb there. It does this on every step of every player, which makes it a hot spot in ticks with many bombs in play. I want a cheaper way to run this lookup when the caller already knows which slots hold active bombs. The answer must stay exactly the same: the same bomb reported, found in the same order. Existing callers of `cellAhead`, including the `ignored_slots` argument, must keep working unchanged.

Today `cellAhead` first rules out players whose pose is not a walking one. It then works out the cell ahead and checks it for walls, and returns early for a GHOST. After that it runs three nested loops over teams, players and each owner's usable slots. It skips any bomb that is not BOMB_ACTIVE, any bomb that is not in the target cell, and any bomb whose bit is set in `ignored_slots`. It reports the first match. The cost is in that triple loop, paid once per call even when only a few bombs are out.

Slots already have a bit in a 64-bit set, given by `slotBit`. So I can split the function in two. One part takes a set of active slots and visits only the set bits, lowest first, using `std::countr_zero` and clearing the low bit each round. It decodes each bit back into team, player and slot with small helpers that invert `slotBit`. Because `slotBit` rises with team, then player, then slot, visiting bits from the lowest up matches the old loop order. So when two bombs share a cell, the same bomb is still reported. `cellAhead` stays as a thin wrapper: it builds the set by scanning for BOMB_ACTIVE within `usableSlots` of each owner, clears `ignored_slots`, and hands the result on. It is no faster than before, but its callers keep their exact meaning. The engine can keep its own active set up to date and call the new entry point directly. I prefer that to caching the set inside this file, which would go stale silently.

Edge cases to watch. The set a caller passes must honour `usableSlots`, or a bomb in a slot its owner can't use would suddenly start blocking. The `state` check moves out of the inner loop, so the caller's set is now trusted, and a stale set gives wrong answers. That is why test helpers that write bombs directly, such as `armBomb`, `explodeBomb` and the benchmark's board setup and restore, have to refresh the engine's derived state afterwards. The wall checks and the GHOST early return stay ahead of the bomb scan.

Tests should pin down a few things. `cellAhead` and `cellAheadAmong` must agree when the second is given the active set. When several bombs share the target cell, the lowest-bit bomb must be the one reported. Ignored slots must still be skipped.